The chroma-block size of each format (the unit the generic fill, line and box kernels work in) is defined privately inside one test file. Other test and benchmark code needs that same per-format block size too. It should have a single shared definition so the copies cannot drift apart.

Today a test file has its own private BlockSize struct and blockOf(int format) switch. The switch maps the 4:2:0-style formats (35–38, 41–43) to 2×2, formats 31–34 and 39–40 to 2×1, 29–30 to 1×2, 25 to 4×1, 26–27 to 4×4, and everything else to 1×1. That test uses it to mark the blocks a painted area tiles. I want other tests to reuse the same table without copying it. So I'm moving it into the shared ztpixtest header, next to the uniform-colour plane description, and marking it inline because it now lives in a header.

In the old file I replace the definitions with using-declarations, so markArea and the other callers stay unchanged. The table must move word for word, with no format re-mapped. Existing tests that use blockOf should then pass as before. Any other file that still has its own copy probably needs a look so it can switch to this one.